When a file is saved under a name like "scan.tiff" or "photo.JPEG", the program does not take the type from the extension, because only the short forms ("tif", "jpg", …) are recognized there. The `--type` option already accepts "tiff" and "jpeg". Both places should accept the same names, in any case.

Today `TypeOfName` loops over every `ImageFileType` and compares the extension, after its dot and ignoring case, with `ImageTypeExtension(type)`. That function returns one extension per type, so "tiff" and "jpeg" never match. Separately, `ParseCommandLine` keeps its own `QString` map that lowercases the value and includes both long and short forms. Two lists that already disagree will keep drifting apart. So I am adding one function in the imaging header, `ImageFileTypeNamed(std::string_view)`. It lowercases its input and looks it up in a single table, and both callers use it. I am not widening `ImageTypeExtension`, because it still has to yield exactly one extension to write.

`TypeOfName` keeps its guard that an extension shorter than two characters, empty or a bare dot, gives `nullopt`. It then passes the part after the dot. The command line passes `toStdString()`, and its usage message stays the same. The implementation file probably needs `<cctype>`, `<string>` and `<utility>` checked. Tests should cover "JPEG", "Tiff", "jpg" and "JxL" being accepted, and "", "tifff" and "jpe" being rejected.